The employee screen's header is styled by hand. It sets its own title font and builds the Add button's text, accessible name, kind and icon one by one, so it can drift from the other screens. The space between the header bar and the first card also looks off. The bar has a bottom margin, and the grid adds its own margin above the cards. The employee screen should take the same title and Add-button styling as the rest of the app, and the gap from title to first card should match the standard title gap.

Right now the constructor calls theme_style::setFont(m_title, 24, 600) directly. It wires up m_add by hand with a text and accessible name of "Add", the Primary kind and the Add icon role. The header bar has contents margins of 8, 8, 16, 8. The grid rule passes a bare 10 as its margin, and the outer QVBoxLayout's spacing is left at its default. The vertical distance from the title to the first card is therefore the bar's bottom margin plus the default spacing plus the grid margin. None of these is tied to a shared value, which is why it looks inconsistent.

I'll use the shared helpers instead: controls::setScreenTitle for the title and controls::setAction with Action::Add for the button. That way the font, label, accessible name, kind and icon all come from one place. I probably need to confirm that setAction sets the accessible name, since the current code sets it explicitly. For the gap, I'll drop the bar's bottom margin to 0. I'll name the grid margin as a local constant, kGridMargin, and set the layout spacing to controls::kTitleGap minus that margin, with a comment saying the grid's margin also sits above the first card. The visible gap then equals kTitleGap.

Another option is to remove the grid's top margin. But the margin comes from GridRule and applies on every side, so it's easier to subtract it from the spacing. One edge case: if kTitleGap is ever smaller than the grid margin, the spacing goes negative. That is worth checking. The m_empty state sits in m_body too, but it has no grid margin, so its gap will be a bit smaller. A test should check that the first card's top lies kTitleGap below the bar's bottom. It should also check that the Add button keeps its object name and accessible name.